Within one process, a staging folder this process has just made can go unprotected from recovery run by another of its own threads. One thread may still be tearing down a removed staging folder when another thread makes a new one that gets the same device and inode number. Today the new folder is then not counted as taken, and when the old folder's claim is let go the new one is left open as well. Recovery could then pick up and remove a folder that a live extraction is using. Every folder this process makes should stay its own until its owner is done with it.

The Claims class keeps a std::set of (device, inode) pairs for folders this process holds. Claim fstats the folder's descriptor and inserts the pair, and it fails if the pair is already there. Release fstats the descriptor again and erases the pair. Staging::Create stores the boolean result of Claim. The destructor calls Remove first and then, if claimed, Release. RecoverInterrupted skips any found folder whose Claim fails, because that claim means a thread of ours is removing it.

The trouble is the window in the destructor. After Remove the inode is free, but the claim on its number is still held until Release runs. If another thread's Create makes a folder in that window and the file system hands it the same inode number, Claim returns false and that staging records claimed as false. Then the old staging's Release erases the pair. From that point nothing protects the new folder, so a recovery pass in this process would treat it as fair game. A set cannot express two holders of the same number, and a boolean cannot say which holder a claim belongs to.

I plan to make the set a std::multiset of a FolderId pair, declared in the header beside ClientLock. Taking a claim gets a "made" flag. For a folder we just made, the claim is always inserted, even if a stale claim on the same number is still being let go. For a found folder, the claim is refused if any claim holds the number, which keeps the recovery rule as it is. Take returns the id it recorded, and the staging keeps it as an optional. Release then erases exactly one instance of that stored id instead of fstatting again. This pairs each release with its own insertion and avoids depending on the descriptor at teardown.

Other places need the same update. The header member becomes std::optional<FolderId> claim, and its comment now points at Claims. In RecoverInterrupted, the early-exit path that releases an unrecognised folder must release the stored id, and the staging built there takes over that optional. If fstat fails, Take still yields nothing, and the staging releases nothing, just as today.

A test should give Take two made claims on the same folder and release one of them. A found Take must still be refused afterwards, and it must succeed only once both claims are gone. The test should also check that a found Take is refused while any made claim holds the number. Forcing real inode reuse is probably unreliable, so the test should probably drive the Claims logic directly with one folder's descriptor.